A pumping-test fit today reports each parameter with a standard error and a 95 % interval, but that uncertainty stops at the numbers. Users want to carry it into the results: drawdown curves and maps that show a spread (percentiles, and the chance of passing a given drawdown) from parameter sets drawn around the optimum. For that, a caller must be able to rebuild a scenario from the fit at any nearby set of fitted parameters.

At present `fitPumpingTest` fills each `FitEstimate` with the value, the standard error of the value, and the low and high bounds. It computes them from `number` and `error` on the scale the fit moved the parameter on: the logit for bounded parameters, the logarithm otherwise. It keeps only the converted results. Those are fine for reading, but the covariance lives on the fit's scale. Sampling on the value scale would break bounds and skew log-distributed T and S. So I will store `number` and `numberError` on each estimate, in both the logit and log branches, and sample in that space.

Next I need to turn a vector of sampled numbers back into a scenario. The file already has `getIn`, which reads a parameter by checking the transmissivity and storage parameters and then the well function's row via `indexIn`. I will mirror it with a `setIn` that writes the value back. On top of that sits a public `fittedWithNumbers`. It copies `result.fitted` and, for each estimate, sets `scaleOf(parameter).valueOf(numbers[j])`. Reusing `scaleOf` keeps the inverse transform identical to the fit's. I bound the loop by the shorter of the estimates and the numbers, so a short vector leaves the remaining parameters at their fitted values. A parameter found nowhere is left untouched.

The drawing itself and the percentile bands belong to the batch code. The curves writer and the GeoTIFF writer will consume an uncertainty result. One test should check that `fittedWithNumbers` called with the estimates' own `number`s gives back `fitted`. Another should check that a logit parameter maps back inside its range at extreme numbers.